The Exif panel sometimes shows a UNICODE user comment as garbage. The comment is stored as UTF-16, and its byte order is the byte order of the file's Exif block. The panel does not reliably follow that order. Text made only of non-Latin characters, such as Japanese or Greek, can come out as unrelated characters. This affects comments written by exiftool and by cameras in either byte order. The panel should show exactly the text that was written, whatever the language and whichever byte order the file uses, and the fix should be checked against what exiftool actually writes.

Today the tests for the UserComment field only cover Latin text. One case stores "See ü" with the low byte first. Another stores "Sea" with the high byte first, padded with two trailing UTF-16 spaces. Both decode correctly. That suggests the decoder probably picks the byte order from the bytes themselves, most likely by noticing where the zero bytes of ASCII letters fall. It does not seem to consult the record's TIFF_BYTEORDER. The guess works while Latin letters are present. "日本" stored as 65 E5 67 2C has no zero bytes at all, so such a guess has nothing to go on and can decode the pair swapped.

The dependable signal is the block's own byte order, which the record already carries in TIFF_BYTEORDER. Elsewhere in the project's tests, 0 pairs with "MM" (big-endian) and 1 with "II" (little-endian). The decoding in ExifRawValue should follow that value. Sniffing smarter is the alternative the current behaviour invites, but I don't want it. Any heuristic fails on short CJK or Greek strings, where both byte orders yield plausible code points.

The existing "See ü" case sets no byte order. I need to check that it still passes once the decoder trusts TIFF_BYTEORDER. Either the record's default order already matches that data, or the Latin-letter evidence still has to count where it is unambiguous. The "Sea" case gets an explicit big-endian order, so it states its assumption instead of relying on the default.

For the table-driven display cases, I want to pin down a few situations. The same two Japanese characters should decode from the big-endian and the little-endian byte sequences, giving the same text for both raw and display. A Greek pair should decode in big-endian with a trailing UTF-16 space, which must be trimmed the same way the Latin padding is. The comment "UTF-16 in the byte order of the Exif block, Latin or not" states the rule above the group.

Unit cases built from bytes I wrote myself could still agree with a wrong belief about what real files contain. So I also want a round trip against exiftool. The test builds a small gray JPEG with QImage and runs exiftool with -ExifByteOrder set to Big-endian or Little-endian and -UserComment set to each text. It then reads the file back through TImageIO::ReadParamsFromFile. The text ExifRawValue returns must equal the UTF-8 source. The cases mix pure Japanese in both orders, German with umlauts and ß in both orders, and a mixed Greek, CJK and accented string. That covers text with and without Latin letters. The test skips when exiftool is missing, and it removes the file before each case so leftovers cannot interfere. It needs the TestSupport helpers (HaveProgram, TempDir, RunProgram), the image IO header and QImage. The test target's link setup probably already provides these, since other tests use them, but it still needs a look.

The same byte-order rule matters on the write side. Changing the comment's code must not reinterpret stored UTF-16 that has no Latin letters. The companion write tests exercise this by choosing JIS on a Japanese comment and expecting the code to stay UNICODE with the bytes untouched. Whatever helper decodes the comment should therefore be shared, so that reading and re-coding agree.